The extraction tests only check the case where the archive's directory holds nothing but directory records. Two related situations have no coverage: a directory area with no records at all, and one shorter than a single record. Both should print the banner and "No files found!", exit with the normal success code, remove the temporary directory file, and leave no handles open. There is also no check that answering Q at the damaged-recovery-record prompt ends the run at once, before anything is unpacked or moved. Both gaps should be covered so that later changes cannot break them unnoticed.

The current OnlyDirectories test builds an archive with a TOP directory and a SUB directory under it. It runs through the fixture's run helper and expects kExitOk, "No files found!" on the console, only TOP and TOP\SUB left on disk, and no open handles. An empty directory area and a truncated one (fewer bytes than one record) should take the same "no files" path. Nothing checks that they do, and either could plausibly trip up the loop that walks the directory.

I want all three inputs to give identical results, so I am folding them into one table-driven NoFilesFound test rather than writing three near-copies. Each case gets its own TestPlatform with a "C:" directory and the built program at kOwnPath, and a fresh RunState set up by initRunState and run by runProgram. Using the shared fixture would carry state from one case to the next. The partial case sets directoryBytes to 20 bytes of 'A', which I take to be shorter than one record. The empty case is a bare ArchiveBuilder. On the fresh platform I compare the full console output, so the expectation is kBanner followed by "No files found!\r\n". The leftover paths are everything except kOwnPath and "C:". They should be exactly the directories the archive creates, which is nothing for the two degenerate cases. That also shows the dir temp file was deleted. SCOPED_TRACE labels each case so a failure names its input.

The second gap is the recovery prompt. I build an archive with a single file "A". Then I append a block trailer whose blockType is kBlockRecoveryRecord, whose recordCheck (0xBEEF) is deliberately wrong, and which carries kTrailerMagic. Its blockOffset is the program size minus loadImageSize, with sectorSize 512 and areaCount 1. Before the trailer I pad the program with zeros: one byte per 512-byte sector of the covered region, plus 512 more. I don't have a spec for this layout in front of me, so I still need to check the padding against how the program locates and sizes the recovery area. The trailer bytes come from storeBlockTrailer, so the test uses the same encoding as production code.

With "q" pushed as the only key, I expect kExitOk and state.ended set. The console should contain "DRR damaged" and should not contain "Moving.", which shows the program stopped before any unpacking. Nothing should be left on disk, so file A was never written.

Edge cases I want covered: the degenerate directories must not produce a spurious file or leave the temp file behind, and quitting must not leave partial output. If any of these fail when run, the fix belongs in the extraction code, not in a looser expectation.